The SDL window code decides when a new picture may be shown with its own inline arithmetic: a last-shown tick and a refresh interval stored on the window, compared in two separate places. That rule belongs to the display pacing policy, not to SDL. As written it cannot be reused by other platform backends or tested without a real window and clock. I want the "at most once per display refresh" behaviour moved into shared platform code. The SDL window should keep presenting exactly as it does now, including the forced-repaint and pending cases.

Right now `Window` carries `lastShown` (starting at 0) and `refreshMs` (defaulting to 16). `CreateMainWindow` overwrites `refreshMs` with `1000 / mode.refresh_rate` when SDL reports a positive rate. Both `Upload` and `Present` stamp `lastShown` after `SDL_RenderPresent`. The throttle test `now - lastShown < refreshMs` appears in `Present`, and its mirror `>= refreshMs` appears in `PresentDue`. So the pacing rule is spread over two comparisons and three writes, all mixed in with SDL calls.

I want one small value type, `PresentPacer`, in the common platform headers next to `Dialog.h`. It gets `SetRefresh`, `Shown(now)` and `Due(now)`, and the window holds one in place of the two fields. I considered a couple of static helper functions inside this file. They would remove the duplicated comparison, but the rule would stay SDL-local, and testing it would still mean going through this file. A plain struct that takes the current tick as an argument stays free of SDL and of the clock, so other backends can use it and it can be tested directly. The callers keep their own conditions: the `repaint` bypass in `Present`, and the `repaint`/`pending`/`foreign` checks in `PresentDue`. Only the time check moves.

Behaviour has to stay identical. `Due(now)` must mean exactly `now - lastShown >= refresh`, computed in unsigned 32-bit arithmetic, so that `SDL_GetTicks` wraparound keeps working as it does today. The defaults must match: last shown at 0 and an interval of 16. That way the early-startup window and a display reporting no refresh rate behave as before. The integer division in `CreateMainWindow` stays at the call site. I need to decide what `SetRefresh(0)` means, which happens when a rate above 1000 Hz truncates to zero. With plain storage, `Due` is always true and every call presents, which is the same as today's result. I'll keep it that way and not add a clamp the old code didn't have.

Any other backend that paces presents with its own fields probably should switch to the new type too, but that still needs a look. The include path must resolve from this file the same way `platform/common/Dialog.h` does.

A test should pin down a few things: `Due` is false one tick before the interval and true exactly at it, since the boundary is `>=`. `Shown` restarts the interval. `SetRefresh` changes it. A `Shown` stamp near `UINT32_MAX` followed by a wrapped `now` still reports due after the interval and not before it. The default state should also be checked: due at tick 16, not due at tick 15.